A caller that reads a reply slowly, for example pausing between small reads, gets a timeout even when the server answers promptly. The progress rule counts wall-clock time, including time spent in the caller. Only time spent waiting on the server should count. A slow caller must never fail a fast server, and an idle or trickling server must still cost at most one timeout.

Right now each socket's ReplyState holds a window_start taken from now_ms() at open and a window_bytes count. VLurl_read checks whether now minus window_start has reached the timeout and returns -1 if fewer than VLURL_MINPROGRESS bytes arrived in that window. A caller that sleeps longer than the timeout between reads of a short reply, one under VLURL_MINPROGRESS bytes in all, is therefore failed before recv is even tried. The window measures the caller's own pauses.

Adjusting the window's length or resetting it on each read would not help. A reset would let a trickling server stall forever. I will replace the window with a "waited" total: the milliseconds actually spent in wait_for, summed across reads. The remaining budget passed to wait_for is the timeout minus waited. Once gained reaches VLURL_MINPROGRESS, both counters reset. At open, and for an unknown socket, the state becomes all zeros. The header comment and the doc comments for VLURL_MINPROGRESS and VLurl_read need rewording to say that the budget is waiting time over any number of reads. A test should read a short reply in small pieces with pauses longer than the timeout between them and expect a clean end, with the byte total still checked.